Several modules each carry their own helper that rounds an amount to paise and turns a negative zero into zero: the GSTR-3B summary, the GSTR-1 JSON export, the balance text and colour code, and the expense ledger. These copies can drift apart, and one of them does not even state its precision. Rounding to paise should behave the same everywhere, so reports, exports and ledgers always agree.

Today Gstr3b keeps a private paise() that calls Money::round(amount, 2) and adds 0.0 so a rounded -0.0 becomes 0.0. Gstr1's amount() does the same before wrapping the value in a QJsonValue. The balance code has its own paise() that calls Money::round(value) with no precision, so it depends on whatever default round has. ExpenseLedger defines paise() in its namespace rather than in an anonymous one, so its header may declare it and other code may call it; I need to check both. These are one rule in four copies. Money is the place to keep it, so I'll add Money::paise beside Money::round and route every copy through it. I could instead make Money::round drop negative zero itself, but that would quietly change every caller of round, including ones that round to other precisions. A separate, named function keeps that change contained.

The negative zero matters in real cases. When output falls just short of credit, or a ledger running sum lands just below zero, rounding can produce -0.0. That can show as "-0.00", serialise as -0 in the JSON, or break a sign test. A test should pin down that Money::paise rounds to two decimals, that a small negative value rounds to a zero with its sign bit clear, and that normal positive and negative amounts come through unchanged. The balance helper must now round to exactly two decimals.